When a late-bound automation call fails with a result code that the server did not describe, the raised EOleSysError always reads "OLE error" followed by the hex code. That holds even when the operating system has a readable message for that code, such as the one for 0x80004005. Users should see the platform's own message text when there is one. The hex form should remain only for codes the platform cannot name.

Right now OleErrorText just formats the code with "OLE error %.8X", so every failing code that is not an unknown-name or exception case produces that fallback. I want it to ask the platform first, through a SystemMessageText helper under platform, and return that text when it is non-empty. Otherwise it should fall back to the hex form. Keeping the fallback inside OleErrorText means every path that reports a failing code gets the change without touching callers. The DispatchCall header comment has to say the same thing.

The existing test expects "OLE error 80004005", and on a platform that knows E_FAIL that will stop holding. So the test needs a code the platform probably has no text for, 0x8004DE5A. It should still assert the hex text and that e.code() keeps the raw value. A second case should make an invocation fail with 0x80004005 and an empty description, then compare e.what() against SystemMessageText for that code. Because some platforms return no text for it, the expectation has to fall back to the hex string when the platform text is empty, rather than hard-coding one message. The reply sequence for that case feeds a 0xDB03 answer and then a 0xDB02 failure carrying the code and an empty string. The exact reply layout still needs checking against how DispatchCall reads these replies.